The command-line front end of the Korvex200 gang programmer does not behave like an ordinary command-line tool. Today it writes every information log line to standard output, mixed in with the results table. It draws progress only on a terminal, so nothing is shown when standard error goes to a pipe or a file. It should accept the usual option spellings: short forms, long forms with =, and --. It should offer -q for results only and -v to add the log, and -V for the version. It should read an object file from standard input with -f - and write the log to a file with --log FILE. Results should go to standard output, and errors and progress to standard error. This matters so that scripts and CI can parse and capture the output reliably.

Right now the Reporter takes a `tty` flag and sends every `line` to standard output. Progress is drawn as bars only when that flag is set and the output is not JSON. A run into a pipe therefore gets the whole information log on stdout next to the results table, and it gets no progress at all. The existing tests depend on that: the offline test looks for "Off-line production: OK" on stdout, the save-project test looks for "Created Project File", and the interrupt test waits for the log line "开始芯片编程" on stdout before sending SIGINT.

The cause is that output is decided by one bit, terminal or not. I want two separate settings. The first is a verbosity (-1 quiet, 0 progress and results, 1 adds the log lines). The second is a progress mode: none, bars on a terminal, or plain lines otherwise. `Reporter::line` returns early unless verbose. Messages that must always be seen go through a separate `notice`, and both paths share `writeLine`. In the plain-line mode, stderr gets "CH%d %s %s %d%%" when a step begins and then every two seconds, so a log file stays readable and does not fill with every tick. `result` erases the bars before printing a row so the table is not overwritten.

For parsing I am moving to CLI11 rather than extending the hand-rolled parser. It handles `--opt=value`, short aliases, `--`, `-h` and `-V` in the standard way, which the window program can share too. Keeping the homemade parser would mean re-implementing each of those conventions and getting some of them subtly wrong.

Some edge cases need care. With `-f -` the file is read from stdin, and an empty stdin must be a usage error with the exact message "korvex-cli: standard input is empty". JSON mode must keep its own progress events, deduplicated by percent and step, except when the progress mode is none. `--log FILE` has to receive the log's lines even when -v is off, and the test checks for the success line there. `-q` must suppress the progress lines but still print the result rows.

Several tests have to adapt. The offline and project tests must pass `-v`, because the lines they search for are now log lines. The interrupt test should wait for the stderr-style progress line "CH1 COM1 program flash" instead of the Chinese log line. Since the child's stdout is a pipe there, I should check how `spawnChild` routes stderr; probably both streams are merged into `run.out`.

The new test runs one emulated unit through a table of invocations: long options with =, short options with --, -q, -v, stdin, and --log. Every run feeds the converted HEX on stdin through a dup/dup2 wrapper, which needs `<fcntl.h>`. Each case must exit OK and show " OK " in the channel-1 row. "Channel 1: 开始编程......" must appear on stdout only for -v. The progress line must appear on stderr except with -q. Log lines must never reach stderr, and progress lines must never reach stdout. After the table, the test reads run.log for the success line, checks that `-V` prints `versionText()` exactly, and checks that /dev/null on stdin gives the usage exit code with the exact error message.